Every object a click adds keeps its whole decoded picture for the rest of the run, even the parts the area can never show, or all of it when the object is hidden, outside the area or wholly covered. Objects should keep only the visible pixels, and still draw correctly once uncovered or copied elsewhere.

The composing routine builds `dirty` of `canvas` from the background and the visible objects with a picture, in list order. For each pixel it goes down only to the topmost opaque frame covering it, and with `extents` from ObjectExtents it also stops the walk early. Its comment says nothing about frames that hold only part of their picture. Once objects trim their frames to what the area can show, this routine has to state what it relies on: a trimmed frame must still hold every part of its picture that lies inside the canvas. Otherwise it could read pixels that were never kept.

I am putting this as a stated precondition rather than making the composer check or fall back on its own. Decisions about cutting and re-decoding then stay with the code that owns the objects, which probably keeps the picture's full width and height. That owner still needs a look: it must decode again when a cover goes away, and when a template lends its picture to an object placed elsewhere. Tests should pin down several things. A 600x600 picture in a 208x200 area keeps 208*200 pixels, and wholly covered, hidden and off-area objects keep none. Removing the cover brings the pixels back, and a lent picture shows in full at its new place.